Steeple roofs on letters come out faceted and uneven. The arc profile is the worst, and sharp outline corners make it worse. I want the roof tessellation to follow the outline corners properly and to have enough height levels that arc and triangular steeples look smooth and even.

Today Model3DSteeple::build copies the cap into m1 and flattens every vertex to z = 0. It then lets splitArcLevels or splitTriLevels split the mesh into roofLevels using R, and finally lifts everything by wallTop. Nothing sets the corner angles of the flattened cap's boundary vertices first, so the level splitting probably works from stale or missing cornerAngle values. After splitting there is no step that adds more intermediate loops, so the roof stays coarse, which shows most on the arc profile.

Before splitting, I set cornerAngle to pi on every vertex flagged kMeshBoundaryBit as a straight default and leave interior vertices alone. Then computeBoundaryCornerAngles puts in the real corner values. Because of that default, any boundary vertex the routine skips is read as straight and not as garbage. After splitting, refineLevelLoops subdivides the level loops, with 30 for arc and 20 otherwise. The arc gets more because it curves. Both helpers still need to be checked or written, and I need to confirm that refineLevelLoops keeps roofLevels in step with the new loops. A test should build an arc and a triangular steeple on a letter with sharp corners and check that the level count goes up, that the vertices between levels are monotonic in z and end at wallTop, and that the corners carry their real angles.